Every fuzz harness that sets up or inspects files on disk does it its own way: some keep private copies of the same write, read and list-describing helpers, and the message viewer harness writes its black list without checking that the write went through. All harnesses should prepare and read their files the same way, and a short write should stop the run.

Today the message viewer harness opens App().BlackListPath with a QFile inside a small block, checks the open with FUZZ_CHECK, and writes the uppercased cp1251 name of kListed plus "\r\n". It never checks what write returns, so a short write would let the harness go on with a wrong black list. The address list and black list harnesses each hold identical writeFile, readFile and joined functions in anonymous namespaces. The ini harness has a fileBytes helper that is the same reader, and it writes its file inline.

I am moving writeFile, readFile and joined into the fuzz namespace of the shared harness header, next to scratchFolder, and adding the QFile and QStringList includes there. The writer checks both the open and that write returns the full byte count, passing the path as detail. Then the message viewer setup becomes one fuzz::writeFile call and drops its QFile include. The other harnesses call the fuzz:: versions and lose their local copies and QFile includes. Sharing the helpers is better than fixing the one unchecked write by hand, because the copies would drift apart again. With no behaviour to test beyond the stricter check, the test is that each harness still builds and runs.